The forecaster's main window has three display faults. Before any frame arrives, the QNH caption shows the placeholder "9999 гПа", and the first real QNH then counts as a change and blinks. After "Передать TREND", the long "уточнен и отослан" titles push the layout so the TREND column changes width. On the journal tab, the title should name the journal being shown: the link journal after the key "7", and the report journal with its own title when its option is chosen again. The window should be blank, stable and self-describing.

The window test currently expects Lisva[30] to read "9999 гПа" before any frame, and the decoder side treats the first real QNH as differing from it, so QnhBlink fires on the very first frame. That is a placeholder leaking into the display. The caption should start empty. The decoder then has nothing to compare the first value against, so the first frame is no change. I expect both expectations to move together: an empty caption in CaptionsAndTabsAsDesigned, and no blink on the first frame in the decoder test. Later frames without QNH still empty the caption as before.

The TREND button writes long titles into LabelTimeTrend, and probably into LabelTimeTrendMetrep, once the reply is armed. If those labels don't wrap, their size hint grows with the text and the layout takes the width from the column that holds TextTrend. The fix I want is to let the label wrap rather than fix the column's width. Wrapping keeps the whole title readable and leaves the layout free to resize with the window. A fixed width would fight the designed layout at other window sizes.

Layout only happens for a shown widget after events are processed. So the test has to resize the form to a realistic 1024×740, show it, paint a frame and call QApplication::processEvents before recording TextTrend->width(). After the click and the existing colour and status checks, it processes events again and compares. It should also assert LabelTimeTrend->wordWrap(), so the intent is pinned and not only its side effect. The notice for ";" comes first in that test, so the width is measured before any title changes. The click that succeeds is the one that lengthens the title.

For the journal tab, Label_Arx should follow the selected journal. After key "7" it reads "Журнал связи с АРМ наблюдателя  за 10.12.26г". Clicking Option1[0] brings back "Метеосообщения  за 10.12.26г". The double spaces are part of the expected text, so the implementation must build the string exactly that way, with the date in the short form. The test then keeps checking that no notice appeared along the way.

Other parts move alongside this. The TREND boxes lose the sent look when new texts arrive, and the decoder now treats a north runway end configured as 0 as "360". They have their own tests elsewhere. In this file, the new include of QApplication is the only supporting change the window tests need.